When a printout goes to a printer that does not take it, the program falls back to saving it as a PDF file in the documents folder. If that disk has no room, the user should get one message that says both things: the printer (named) did not take the document, and the PDF could not be saved either, naming the folder and saying the disk is full. Nothing may be left behind in that folder, not a partial printout nor a hidden temporary file. This must also hold in French, with only a few KiB free, and when the disk only reports the error at close.

Today a printout that ends up as a PDF goes through an in-progress file: bytes are written to it, and finish() then gives it a free printout name, while drop() removes it. On the PDF-only path, the PDF writer writes to its own device and never looks at what the device answers. So a full disk can go unseen, and a truncated file could be called saved. The service path matters even more. There the printer has already refused, and the fallback is the user's last copy of the document. A silent failure would lose it.

So in the printer code I am routing the writer's output through a sequential device. That device hands the bytes to the in-progress file's own checked write, a chunk at a time. Once a write fails, every later write fails too, and the system's error code is kept so a full disk can be told apart from other disk errors. That change is tested on its own in the printer tests. What this file needs is coverage of the combined case: the printer refuses, and then the fallback runs out of space.

I cannot fill a real disk in a test. Instead I re-run the test binary under the preloaded file-system library that the other tests use, with the "full" and "full-at-close" answers. I limit its effect to the temporary home's documents folder through KIV_FS_SHIM_ROOT, and set the free bytes with KIV_FS_SHIM_SPACE. The environment is set before the print server starts. Because of the root limit, only the documents folder runs short, and the service's own side still works normally.

The cases are these. Zero bytes free means the first write fails. 5000 bytes free, which I run in French, means some bytes may land before the failure, so the cleanup of a partly written file is exercised. With "full-at-close", every write succeeds and the error only shows when the file is closed, so the check cannot stop at the writes. The server is configured with one printer, "office", on Letter paper, and it refuses the job.

The test should pin down several things. The outcome status is Failed. Exactly one dialog is shown. Its text starts with the printer-refusal sentence, in English or French with the right quotes, and ends with the exact full-disk paragraph naming the folder in native separators. I only check the start and end because the middle holds the service's reason, which I do not want to fix. The server should list no documents. The documents folder should be empty, with hidden and system entries included, so that no leftover temporary file can hide there.